S3rverProcess and TestCertificateAuthority sit under tests/support, yet they are used outside the test suite, for example by a benchmark-style tool. They should live somewhere tools can depend on without reaching into test support, and every include should follow the move. The include blocks being edited should also end up sorted.

This header pulls in the S3rverProcess helper from tests/support, beside the sync test helpers such as LocalModifier, RecordingSyncApplication and ServerModifier. A benchmark that compares listing and event requests against a plain HTTP loop likewise includes TestCertificateAuthority from tests/support. Those two helpers start peers a tool can talk to, so they belong under tools/peers rather than among test-only support. Adding the test directory to the tools' include path or copying the classes would only hide the dependency or duplicate the code, so I am moving the files. The sync helpers stay where they are because they exist only for tests.

Every include of the old paths has to be repointed. The build file lists probably need updating too, and I still have to search for any other includers. While editing these blocks I am sorting them alphabetically, which also moves Conf.h behind the base headers. A clean build of the tests and the tool is the real check that nothing still uses the old locations.